Long-running engine work has no way to notice that the user pressed Ctrl-C. The console knows about the interrupt, but it can only report it once the command is back at its prompt. The engines should be able to check, while they run, whether Ctrl-C has asked the current command to stop. That way a long computation can end early instead of making the user wait it out.

Right now Console only surfaces Ctrl-C through ReportInterrupt. That calls InterruptRequested and, if it is set, clears it with ClearInterrupt and tells the command to return to its prompt. Nothing hands the engines a way to poll the flag mid-run. They also should not depend on the console's interrupt machinery directly. There is a StopRequest abstraction in base/stop_request.h, and I want the console to expose one. I give Console a private nested CtrlC class that implements StopRequest, with Requested forwarding to InterruptRequested. Console holds one as a member and returns it by reference from a Stop accessor.

I prefer forwarding to copying because it keeps one source of truth. There is no second flag to keep in sync, and once ReportInterrupt clears the interrupt, Stop().Requested() becomes false again. That is exactly the "until ReportInterrupt forgets it" lifetime I want to document. Callers that run engines probably need to pass Stop() through, and that still needs a look. A test should pin down that Requested is false before Ctrl-C, true after it, and false again after ReportInterrupt.